When the startup benchmark launches the program, the child's stdout and stderr go to the benchmark's own terminal. The Qt platform plug-in's messages get mixed into the timing and memory figures and bury them. The benchmark output should show only its own results.

In StartOnce, the forked child sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and ORVANTA_UPDATE_SERVER, then calls execl on kProgram. It never touches file descriptors 1 and 2, so it inherits the parent's stdout and stderr. Whatever the offscreen platform plug-in prints therefore lands between the benchmark's own lines. The simplest fix is in the child, just before execl: open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. Setting an environment variable to quiet Qt logging would only cover messages that go through Qt's logging.

Redirecting both streams wholesale is the blunter but more complete choice. One cost is that real diagnostics from a crashing child are hidden. I'd still get the 127 exit from a failed exec, assuming the parent checks the exit status somewhere, which needs a look. If open fails, dup2 with -1 fails harmlessly and the child keeps the inherited streams. The leftover descriptor to /dev/null doesn't matter. This only affects how the output reads, so a manual check that the figures print cleanly is enough.